The settings dialogs (color correction, background, options) write their fields straight into the configuration record. On the running program's record, their changes skip the usual limit clamping and are never told to settings subscribers, so other windows fall out of step. Dialogs bound to a separate record, such as one under test, should still clamp but notify nobody.

Today the setter takes only a member pointer and always writes into the global ProgramConfig. It brings the value into the setting's limits, so that it cannot wrap around, and then calls NotifySettingChanges. The dialogs are built around a TProgramConfiguration& they are given, and that can be a different record than the global one. So they cannot use this setter and do their own assignments instead. Some skip clamping and none notify. I am adding a second form that takes the record explicitly. It writes through config.*field and notifies only when &config == &ProgramConfig. The existing signature then forwards to it with ProgramConfig, so current callers keep working.

Comparing addresses is simpler than making callers pass a notify flag, and it cannot go wrong at a call site. The color dialog also needs to subscribe so it shows changes made elsewhere. Its refresh must block control signals so it does not write them back. A test should pin down that a click on the program's record notifies exactly once, and that outside changes show in the controls.